Many tests and benchmarks each build the program's run state by hand: a scripted platform, practice session, exam state, data store and app context, listed in the same order every time. In the odd-database tests this block appears twice, word for word. The repetition is noisy and easy to get wrong. Each place should instead get the same state from one shared test helper, and the tests should keep checking exactly what they check now.

In the odd-database tests, both the foreign-file test and the read-only test declare a ScriptedPlatform, PracticeSession, ExamState and DataStore. They then build an AppContext on the temporary folder and pass it to MainWindow. The benchmarks and several window tests repeat the same five members. Those window tests use a TestDatabase, and ProgramState already serves that case. These two tests cannot use it. They need a plain DataStore that MainWindow opens on a folder the test has filled itself: one holding a foreign file, or a read-only database. So I want a sibling of ProgramState in the support header that takes the program folder from the caller and builds its context on its own store. Deriving it from ProgramState would bring in the TestDatabase, which is the wrong fit here.

The member order matters. The context holds references to store, platform, practice and exam, so it has to be declared after them, as it is now. The tests read platform.messages and lastMessage(). Binding a reference named platform to run.platform keeps those checks unchanged. The checks have to stay the same: exactly one message, the "数据库只读" prefix in the read-only case, and an unchanged file digest. The benchmarks and the bank fixture should move onto the shared helpers in the same pass, so that only one definition of each is left.